When a user picks a stamp or frame picture from outside their decoration pool, any regular file gets copied into the pool, even one that is not a picture. Such a file should not be copied. The user should get the copy-failed message with the picture error's number, and the effect should keep the picture it had.

Today gewaehltes_effektbild calls in_den_dekopool_kopieren from the foundation file helpers. That function only checks that the file is a regular file that can be read and copied. It reports failure through a std::error_code, which the message turns into a number with error_number_from_system. A text file named notes.png therefore passes, lands in the user's pool, and the effect names it. Checking for a picture needs the image code, and the foundation helper has no business reaching up into that layer. So I am moving the copy into the effect-picture header as effektbild_in_den_dekopool. It first tests the file as a picture, then copies it. It reports a plain long error number, which can carry either a system error or the image reader's error number.

Both callers need the new call and the simpler message argument: this window and effektbild_ausserhalb, which stops on failure. The old declaration and its comment go from the helpers header, and this file's include of file_helpers is replaced by effect_picture. The window test should add a fourth pick that is not a picture. It should check three things: the path box keeps the previous copy, the error message carries the number that GetImageDims throws for that file, and nothing new appears in the pool.